The writing routes (compose, rewrite, summary, reply draft, proofread) and the unsubscribe flow each pick the Claude model by pulling "claudeModel" straight out of a raw copy of the settings object, with their own private helper, and every caller has to load and hand over the settings itself. So the model choice may not follow the normal settings lookup, and the two copies can drift apart. I want both features to take the model from the shared settings accessor, and keep their own limits, so that the model a user configures or leaves at its default behaves the same everywhere.

Today the writing routes go through a local `askClaude(json::object settings, std::string prompt)`. It is a coroutine that takes the settings by value, reads the model with `stringMember(settings, "claudeModel")` and then awaits `analysis::claude::ask` with `{model, WRITING_LIMIT}`. Each route builds that copy itself with `s.context().settings.load()`. The reply-draft route uses a local `settings` reference instead. The unsubscribe routes have a near-identical `askClaude` that differs only in passing `PAGE_STEP_LIMIT`.

The trouble is where the model name comes from. `stringMember` on the loaded object only sees what is stored there. `core::Settings` has its own `text` accessor, which is probably the normal way to read a text setting and may apply defaults or normalization that the raw member read skips. Having two copies of the same read also lets the writing and unsubscribe paths drift. I'd rather each path read the model through `settings.text("claudeModel")` and stop hand-parsing the object.

So I'll change the writing helper to take `MailService&`, the same way `maxChars(s)` already does. Inside, it grabs `s.context().settings` once, passes `settings.load()` as the settings argument, and builds the options from `settings.text("claudeModel")` plus `WRITING_LIMIT`. That way the helper no longer needs a coroutine frame. It can simply return the `Task` from `ask`. The unsubscribe helper has only one caller, the `deps.ask` lambda, so I'll drop the helper and inline the same two lines there with `PAGE_STEP_LIMIT`. A shared helper taking the limit as a parameter would also work, but it would have to live somewhere both files include, and one lambda doesn't justify that. All five writing call sites become `askClaude(s, ...)`, including the reply-draft one that used its own `settings`.

The old comment about copying the settings because they may change while Claude thinks needs care. Once `askClaude` is no longer a coroutine, nothing in it holds that copy across a suspension. So I need to check that `analysis::claude::ask` takes its settings by value, or at least copies what it needs before its first suspension. Otherwise an in-flight request could see a settings change or a dangling object. The model string is computed before `ask` is called and passed by value in the options, so that part is fixed at call time. The `MailService&` is captured by reference in the routes already, so lifetime there doesn't change. The unsubscribe file also gains `<cmath>` for something else, so it's unrelated to this.

Tests should pin down a few things. With "claudeModel" set, each writing route and the unsubscribe flow send that model, each with its own limit. With it unset or blank, they use whatever `settings.text` yields, identically in both features. Changing settings while a request waits on Claude must not alter that request's settings or model.